The command-line report tool has no test that shows it can produce the two production sheets for an order. These are the concise work order ("workorder") and the work order summary ("wosummary"). Both should be checked from the tool without opening a window. Each PDF should carry the order's header, sizes, glass and materials, and the footer that belongs to its form. The run should also leave the data root untouched.

The tool test file already exercises the quotation PDF and the sales kinds against the small sample root for order 17. The work order kinds are now registered, but nothing here checks their printed output. The window test compares the concise sheet with the tool's own PDF, so the tool side needs its own pin. The two forms share most of their body text but have different footers. The concise form uses the compact " Customer: … ONo: 17 …" style. The summary form uses the customer footer with "Order No : 17".

I'll loop over both kinds in one table-driven test, using SCOPED_TRACE so a failure names the kind. I'll compare simplified pdftotext output, so page layout and spacing don't make the check brittle. I'll skip when pdftotext is missing, as the other PDF tests do. The checks are the header line, the outer sizes (OT1, OL1), the glass line "FG1 = 900 * 700", a material "PR Outer frame", and the form-specific footer. I also want to assert that no "WindowEnd" marker leaks into the text; that would mean a section terminator is being printed. Finally I'll snapshot the root before and after, because producing a report must not write to the data.